The large-file benchmark's full-ring fixture holds more records than the ring can store, so the file it writes may not read back. On that failure the benchmark keeps running and builds a table from a failed decode. It should use an exactly full ring and stop cleanly on error.

FullRing gives session 1 320 points and each other slot 160. With 44 slots of 160 and one of 320, that totals 7,360 records, which is more than the 7,200 the ring is meant to hold. The fixture claims to be "the ring full" but actually overfills it. That probably explains why V5_DecodeDataFile can return something other than Read. When it does, the loop calls SkipWithError and then goes on to call V5_BuildTableModel on content.set.Sessions[1] from a failed decode. Google Benchmark expects the loop to be exited right after SkipWithError.

I will keep the shape of the fixture: one large session in slot 1 and 44 equal ones. I only rebalance the sizes to 336 and 156, giving 44 × 156 + 336 = 7,200. That is exactly full, not one record over or under, and slot 1 remains the largest table. I also fix the comment to state the total. In the benchmark loop, a break after SkipWithError stops any use of an unread file. A quick check should confirm the per-slot counts sum to the ring capacity and that the written file decodes as Read.